When an update setup is a shell script, the launcher seems to run the downloaded file exactly as it arrived, with the appended signature block still at the end. A script whose author left out a final `exit` makes its interpreter read on into those signature bytes. Parts of a signature that its signer's signature does not cover, such as unsigned attributes, can be added by anyone along the way, and they would then run as if they were part of the script. The setup should run as its signed content and nothing after it, whatever the signature carries.

As I read the update path, the setup's appended signature is checked in a stream and the file is then started. The check covers content plus signature, and the downloaded file probably still holds both when it runs. For a Windows executable the trailing bytes are inert, but a `#!/bin/sh` script is read line by line until it ends or exits. So whatever sits in the signature's DER, including any unsigned attribute holding newlines and commands, becomes input to the interpreter. Because the signer's signature does not reach unsigned attributes, adding one leaves the check valid.

The fix I want is to cut the opened setup file back to exactly the bytes the valid signature covers before starting it. The signature stream needs to report how many bytes that is. A `signed_size()` that is `content.size()` on `kValid` and 0 otherwise makes it hard to misuse. The cut itself belongs on `OpenedFile` as `CutTo`, acting on the descriptor it already holds and not on the path. It must refuse to lengthen the file (EINVAL) and refuse when the path no longer names the file it opened (EPERM), so a swapped file is never touched. The other obvious route is to reject signatures that carry unsigned attributes. I am not taking it, because it only covers this one way of putting bytes after the script. Cutting the file removes the trailing bytes whatever they hold.

The test helper needs a way to add an unsigned attribute to a CMS signature. An `AddUnsignedAttribute` in the signing support can do this with OpenSSL's CMS calls and an OID of no meaning. `OpensslSign` then signs the script, and the launcher test can run it both as signed and with injected lines.

The test script deliberately ends in a quoted here-document, `cat > /dev/null <<'END'`, so anything after its last line is swallowed as text. The injected attribute closes it with `END` and then writes a record file. For both signatures the test should pin down several things: the launcher's usual exit code and dialog line, and that `wc -c < "$0"` recorded exactly `script.size()`. It should also check that no injected record appeared, that the updated client started, and that no leftovers remain. A separate unit test should cover `CutTo` refusing to lengthen the file and leaving a replaced file alone.